The audit result segments show only category names, so a user can't see how many entries each category holds without opening it. Found files give no way to reach their location on disk. Counts belong on the labels, and the folder of a found entry should be reachable from the list.

AuditSession already knows a great deal about each category. isSegmentEnabled decides whether a segment can be picked, and viewMessage says when a view should show a message instead of counts. That happens before the first audit and for extra videos that were not looked for. Nothing builds a label from this, though, and nothing maps a result entry to its folder. So I want two queries on the session. A segment label takes the category key, raises its first letter (the keys are probably lowercase ASCII), and appends the grouped size of result(kind).list(facts.id). Whenever viewMessage returns a message, the label is the bare name, because those counts were never made. The folder path comes from madeFrom(kind): it is pathBelow the inputs' tokenadeDirPath joined with the result's folderOf(entry).

Both queries belong in the session, not in the delegate. The delegate only sets labels and copies or opens paths, and keeping the logic here lets it be tested without Qt. The edge cases are no inputs yet and an entry whose folder is kNoFolder, which is a missing name. In both cases the path comes back empty and the callers skip it. Tests should pin down the capitalised label, the label with and without a count, and the empty path for a missing entry or before any audit.